The check command still builds on the GLib base's old modal gate and the old POSIX process factory. Those names are being replaced across the base. The command needs to move onto the current equivalents, so it keeps compiling and keeps reporting the VPN state as before.

Today runCheck builds a ModalGate, hands it to GlibMainQueue, and spins g_main_context_iteration on the gate's context until queryState delivers an outcome. It then prints checkReport. GlibMainQueue now takes a ModalLoop, and the front ends use ModalLoop as well, so this file no longer matches. The include, the local object, the queue's constructor argument and the context passed to the iteration all have to change together. The process factory is now posix::SpawnProcessFactory, so that name moves too.

This is a rename only. The loop logic and the scoping of ThreadDispatch stay exactly as they are. The dispatch is still torn down before the report is written. I'm not reworking the wait into a GlibRunLoop, because the check path only needs to pump the context until the single callback lands. I should still look at whether the local "ModalLoop.hpp" include resolves like the old header did. A test should confirm that --check still prints the same report and still works without a terminal.